The fault-injection tests list the seam's call kinds by hand, so any call kind added to the seam later is never exercised. Messages for such a kind would also have no meaningful name. The tests should cover every call kind the seam defines and name each one readably in failure messages.

Today kCallKinds is a hand-written array of five enumerators: Open, Write, Rename, MakeFolder, Remove. callName returns a const char * and falls back to "?" after its switch. If the seam grows a sixth kind, CallCounts stays five wide, the injected-failure and kill tests silently skip it, and any message naming it reads "?". I plan to build kCallKinds from platform::faults::kCallKinds, casting each index to Call. That way the seam's own count decides the coverage. It assumes the enum values run from zero with no gaps, which I should check in the seam.

For the name, a default that formats "kind N" needs to build a string at run time, so callName returns QString. Each caller then changes. The injected-failures test drops QString::fromLatin1. The death test drops it as well, and its gtest stream message needs toStdString(). A test should check that kCallKinds.size() equals the seam count and that an unnamed kind gets a distinct label.